When a department's tables are exported from a database-file account, each table's rows go into the exchange file and its OutTables line is committed there first. Only afterwards are the source rows stamped as exported, in a separate step. If that stamping fails or is rolled back, the file already claims rows that the database does not record as exported, and the reverse mismatch can also occur. The file and the stamps should commit together or not at all. Large exports from such accounts should also run faster. Behaviour for server databases, and for row-by-row exports, must not change.

Today exportTable opens two transactions for a database-file account in straight mode (not row by row). One is `tx` on m_account and the other is `ftx` on the exchange file's connection. Inside `ftx` it builds the file's table, streams rows with FileTableWriter::copyRows from a select on the account ordered by rowid, and rewrites the OutTables line. Then it calls `ftx.commit()`. Only after that does the stamping update run on the account, followed by `tx.commit()`. Because the two commits are separate, the file can keep rows and an OutTables count while the stamps are lost. The cause is that the file and the account are written on different connections, so no single transaction can cover both.

The fix I want is to open the exchange file on the account's own connection under a fixed schema name. The file's table, its rows, the OutTables line and the stamps are then all written under `tx`. That connection already holds the source rows, so the copy can be a single insert…select instead of reading on one connection and binding each value on another. This also removes the per-row round trip, which is where the speed comes from. I looked at running two-phase commit across the two connections, but the data layer offers nothing like that. Attaching is the natural route for database files.

Attaching has limits. It is possible only when the account is a database file, the file has a name, and the connection has no open transaction. The helper therefore reports whether it is active, and I construct it before `tx` is opened. When it is not active, everything falls back to the present path: `ftx`, the writer and OutTables all go through the file's connection. So `ftx` and the writer become optionals, and a `target` connection plus a schema-qualified OutTables name are chosen once. buildExchangeTable gains an optional schema argument so that it can drop and create the table inside the attached file. The row-by-row branch is never in one statement because it is never straight, so its `writer->` uses are always backed by a real writer.

Cancelling needs care. copyInOneStatement reports progress through the same `step` closure that copyRows used, so stopAsked and the gauge still work. When the closure returns false, the statement undoes what it wrote. `cancelled` then rolls back `tx`, and `ftx` only if it exists. In the combined case that rollback also discards the newly built table. The select list must now be handed over as separate items, so selectList is split: a new selectItems returns the list and selectList joins it. Stamp values still appear as bound "?" placeholders, placed ahead of the where binds.

While I am changing the straight path, I also want SQLite to stop walking an index and then sorting by rowid when the export covers a large share of the table. I count the whole table. If the selected rows are more than zero and at least a twentieth of that count (integer division), I add " not indexed" after the table name. This applies to both the copying select and the stamping update, so the two read the table the same way. For small selections the index is kept.

Tests should check several things. In combined mode, the file's table and OutTables line must match what the separate-connection path produces, including stamped values and the order of rows by rowid. A cancel partway through must leave neither rows, the table, nor stamps. A failure in the stamping update must leave the file's OutTables unchanged. When the account connection is already inside a transaction, the fallback must still export correctly. And the "not indexed" hint must not change which rows are copied or stamped on either side of the one-twentieth threshold.